The program's own messages are in Russian, but the buttons Qt puts on its standard message boxes follow the system's language. On an English system, the "replace the existing file?" question on save shows "Yes" and "No" under Russian text. Qt's built-in button texts should read in Russian whatever the system language is, in the program and in the widget tests that drive it. A test should guard that the save question shows Russian answers.

At present the message boxes the window raises carry Russian captions and text, while the standard buttons take their labels from Qt's defaults. Nothing loads Qt's own translations, so those labels depend on the system's language. The fix is an installer for Qt translations in the ui translations header. I call it right after the QApplication is built in the program's main, and in the test main too. The tests should see the same buttons a user sees, and the test main already copies the window's font setup the same way. I could rename buttons on each box by hand, but that would miss every dialog Qt builds itself, such as the file dialogs.

The test harness replaces ShowMessage with scripted answers, so a real box never appears and its buttons could not be checked. I give ScriptedWindow a flag that still records the message but hands it to TForm1::ShowMessage. Then the new test answers the real modal box from a zero-delay timer. For both No and Yes it saves over an existing file and collects the button texts without their '&' accelerators. It checks that the sorted list is exactly "Да" and "Нет", and it asserts that the timer really found and clicked the wanted button. Otherwise a missing box would hang or pass silently. Finally it confirms the file's contents are kept only when the answer is No.